The privacy and terms web pages opened from the sign-in window need to render properly alongside the app's windows. Qt wants OpenGL context sharing turned on before the application object is created. It would also help to log a confirmation once the sign-in window is open, so startup can be followed in the logs.

Right now main checks for a display, constructs the QApplication, sets up the application and main-queue binding, then builds the sign-in window, shows it and enters exec. The web pages for privacy and terms are probably backed by a Qt WebEngine view. That module needs Qt::AA_ShareOpenGLContexts, and the attribute only takes effect when it is set on QCoreApplication before the QApplication instance exists. Setting it later, or inside the setup function that already receives the constructed application, is too late. So the call belongs directly before the QApplication constructor, with a short comment saying why.

I also want a DLOG_INFO call right after window.show(), which means including foundation/dlog.h. It is only a startup marker and does not change control flow. A test should check that the attribute is set once the application is built. It should also check that opening the privacy or terms page does not break rendering or bring up Qt's context-sharing warning. Whether other entry points that create a QApplication need the same attribute still needs a look.